After switching units, the panel window's board thickness box shows a rounded value, such as 0.71 in for 1.8 cm. Saving the design stores that rounded text instead of the value the window actually uses. Reopening it and switching back then gives about 1.8034 cm instead of 1.8. A save should keep the exact board thickness and throat radius the window works with.

Today `DesignSession::collect()` parses the panel window's `thicknessBox` and `throatBox` text itself, with `ReadBox` and `kPanelBoxRules`. A negative or unusable thickness becomes 0, and a throat radius that is not positive is dropped. But after `convertBoxes`, the window keeps `m_thicknessExact` and `m_throatExact`, and while a box still shows exactly that converted text, the window uses the exact value rather than the rounded one. So collect() and the window disagree, and the design saves a rounded number. I could copy the exact-box logic into collect(), but that repeats window internals. Instead the window should answer the question itself through `boardThickness()` and `throatRadius()`. Both go through a private reader that uses the exact centimetres, scaled to the shown unit, only when the text is unchanged. They fall back to `ReadBox` with the same rules as before, and keep the same 0 and empty-optional handling.

The header needs `input_reading.h` for `BoxNumber`. A test should enter 1.8 cm, switch to inches and confirm the box shows 0.71. It should then save, start a new design, reopen the file and switch back. The plan's `thicknessCm` must be within 1e-12 of 1.8, not 1.8034.